When a plug-in panel hangs, for example waiting for the printer or for a helper process, the print dialog cannot be closed. The window stays stuck until the plug-in call returns, and it gives no hint of what it is waiting for.

Closing the window should always work at once. Any questions still pending should get their default answers, nothing should be saved, and the plug-in side should clean up by itself once it gets free.

While the session works, the window should say in plain words what is under way. It should also list the panels as soon as they are known, before the slow ones finish loading.

Today the DialogSession destructor posts two jobs to the plug-in thread: one stops any running modal window with Cancel, and one resets the host dialog. It then calls thread_->stop(), which waits. If a panel call is blocked, for instance on a printer query, the window's thread blocks there too and the window cannot go away. Worse, callbacks keep going to deliver_ and questions keep going to ask_ even once the window has decided to leave. The host dialog also loads every panel inside a single open call, so the window has nothing to list until the slowest panel returns.

For closing I want a static Close that takes ownership of the session. It first cuts the link to the window: a linked_ flag under linkMu_, checked by a new private deliver wrapper and at the top of ModalHost::askUser. Once unlinked, no picture or callback reaches the window, and a question returns its default answer without being shown. The cancel and reset jobs are posted as before. If the thread is inCall, Close hands the session to PluginThread::abandon with a final job that deletes it, and returns at once. Otherwise it deletes the session, and the destructor still does the waiting stop.

I prefer this to making stop() time out or detaching the thread from the destructor. The object must outlive the running call, because that call still touches dialog_, windows_ and thread_. So the thread itself has to free it after draining its queue. The destructor now checks thread_ before stopping it, since abandon may leave it in a state I still need to check in PluginThread.

One race remains between unlinking and a call that already holds a deliver. Both take linkMu_, so once Close returns, no new delivery starts. askUser only checks the flag before asking, so a question already handed to ask_ is the window side's problem. That side probably answers it with the default when it closes.

For the status words I keep a stage_ Activity under its own stageMu_, since activity() is read from any thread. Each operation sets it first: opening, listing printers, acting on a control (with ownerName naming the panel or modal window that holds the control), switching panels, printing, sending the job, saving defaults, and closing. activity() prefers what a child process of the plug-in thread is doing, found through ChildCommandLines and HelperActivity, because that is more specific than the stage.

Opening now calls host::Dialog::Create instead of Open. That probably defers panel loading; it needs checking in host. Then publish() runs once with panel names only, and loadPanel runs for each entry with a publish after each one except the last, since post already publishes. capture() must handle panels that have no view yet: PanelPicture gains a loaded flag, and view and summary stay empty until the panel loads. ownerName also needs to skip null views; I should confirm that FindControl tolerates null.

The tests should cover three things. An abandoned thread must finish its current and queued calls and then run the final job, with Abandoned() rising and falling back. HelperActivity should map known helper command lines to words. ChildCommandLines should find a child started by a given thread id and nothing for another. On the Qt side, the window needs a placeholder panel and a fixed-height status line, so its size holds steady as panels load.